The GLP container revision certificate form for recreational vehicles frames its sections (Client, Direcció, Tipus de Gas, vehicle type, Dades del vehicle) in titled boxes whose titles are in plain weight. The related recreational-vehicle declaration form shows its section titles in bold. The two forms belong together and should look the same, so the revision form's section titles should also be bold. Only the titles should be bold; the fields and labels inside each box should keep their normal weight. Existing layout, stretch and content stay as they are.

Right now this form has its own file-local `group` helper in an anonymous namespace. It builds a `QGroupBox` with the given title, puts the layout inside, and does nothing about the title's weight. The declaration form, `frmVehiclesEsbarjo`, has its own `group` with the same signature. That one takes the box's font, sets it bold and applies it with `setFont`. So the two forms build their frames with two copies of the same code that have already drifted apart, and that drift is why one form has bold titles and the other does not.

Copying the bold lines into this form would fix how it looks today, but it would keep two helpers that can drift again. The `setFont` approach has a second problem. A widget font set that way probably carries down to the children, so the labels and line edits inside the frame could turn bold too. What I want is bold on the frame title only. I'll put one `group` in `VehicleFormParts`, which both forms already use for `addVehicleTexts`, and style it with a `QGroupBox { font-weight: bold; }` style sheet. A type selector on the box itself should bold the title without changing the fonts of the children. I'd still like to confirm that on screen, because how style-sheet fonts propagate depends on application settings.

Making the change means declaring `group` in the `VehicleFormParts` header, with forward declarations of `QGroupBox` and `QLayout`. The definition and the `QGroupBox` include go in its source file. Both forms then drop their local copies and their `QGroupBox` includes, and call `VehicleFormParts::group` instead. The vehicle-type box still gets its stretch factor of 1 in the `kinds` row. Nothing else on the page changes.

A test should check that each section of this form is a `QGroupBox` with the expected title and that its title renders bold. It should also check that a line edit inside one of these boxes does not come out bold, which is the edge case the old `setFont` version probably got wrong. Existing tests that open the declaration form and export its PDF should pass unchanged, since its frames only change in how the bold is applied.